On i386, the stdcall helper that calls library functions with a chosen stack misalignment writes the call's arguments below the stack pointer before it moves the pointer down. There is no red zone on i386, so a signal that arrives in that window can overwrite the arguments and the callee gets garbage. The arguments should be placed only in stack the pointer already covers.

Today call_stdcall saves esp in esi. It computes the target frame in edi: esp rounded down to 16 bytes, minus the size word at 12(%ebx), which holds the argument bytes rounded up to 16 plus the misalignment. It copies the args vector into (%edi,%ecx,4) and only then sets esp to edi and calls through (%ebx). For the length of the copy loop the arguments sit below esp. The i386 ABI does not protect that area, so a signal handler's frame can land right on them. This is probably more likely under emulation or while the tests fork and signal around it. The fix is to move esp to edi before the loop and store each argument through (%esp,%ecx,4).

edi has to keep its value, because the code after the call subtracts edi from esp to measure how much the callee popped. So the store's base register changes, and edi does not. The stack register moves earlier, and the frame size and misalignment arithmetic stay as they are. A comment should say why the order matters. A test would need a signal delivered during the argument copy and would then check that the callee still received its arguments intact. That is hard to hit reliably, so the existing calling-convention test mainly guards the popped-bytes and alignment results.